In the level editor, clicking into the scene selects nothing, and the selection filter lives only on the ship interior. Picking should work in both the interior and the solar system. Clicking the selected object again should deselect it, and the property panel should refresh after every pick. The selection markers should also pulse and scroll each frame.

Today the shared editor level base holds `selected`, `selection`, the drag origin and the level clock, but no pick state. `pickFilter` sits on the ship interior alone, and the game world's editor hooks are empty stubs. I am moving `pickFilter` into the base so both the interior and the solar system can filter picks. Next to it I add `pickResult` and `previousSelected`, so picking an object that is already selected toggles it off. Both raw pointers must be nulled in `forgetObject` and `clearLevel`, like `selected`, or they dangle after a delete.

Both `selectionChanged` overrides compare only `selected` with the last value. A re-pick that lands on the same object would therefore never refresh the panel, so I add a `pickChanged` byte that `selectionChanged` reads and clears. Marker pulse and scroll go into `advanceMarkers`: the pulse saw-tooths from 0.5 up to 3, and the scroll wraps at one. Tests should cover the deselect toggle, the refresh on a same-object pick, the pointers being cleared when an object is forgotten, and the scroll staying below one.